The About window only looks right on a light desktop at the old default font size. Its description and disclaimer are forced to black, so they nearly vanish on a dark theme. The etched separator is painted in fixed grey and white, which looks wrong on any non-default palette. Nothing scales with the font: "System Info..." gets clipped in today's sans-serif fonts and the disclaimer's last line is tight. The window should take its colours from the active palette, stay readable in both light and dark themes, and size its controls and title to the dialog's font.

Today frmAbout places every control with `TwipRect` and sizes itself with `TwipSize`. As far as this file goes, that is a conversion from twips to pixels that never looks at a font. `MakeTextBlack` sets the WindowText colour of `lblDescription` and `lblDisclaimer` to pure black. A `paintEvent` override fills two rectangles with QPainter, grey 0x80 and white 0xFF, to draw the etched line. The title font is a fixed 20 pixels. Under a dark palette the two labels end up black on a dark window, and the separator stays grey and white whatever the theme.

Colour comes first. I drop `MakeTextBlack` completely and let the labels inherit the palette's text colour, since the palette already pairs WindowText with Window. For the separator I could keep `paintEvent` and read `palette().color(QPalette::Dark)` and `Light`. I would rather make each line a small child widget with `setBackgroundRole` and `setAutoFillBackground`. Qt then fills them from the current palette, and a test can find them, check their geometry and grab them, none of which works for pixels painted into the dialog. I name both "Line1" and give each an `index` property, 1 for the shadow and 0 for the light, stored in a `Line1` array member. With that, the `paintEvent` override, its declaration in the header and the QPainter include all go away.

Next is scaling. I build a scale object from the dialog's `font()` and take sizes, rects, single pixel values and a factor from it. That probably means adding it to Twips.h, whose existing callers still need a look. The title's pixel size becomes `20 * Factor()`, rounded with `std::lround`, which brings in cmath. `using corvane::TwipRect` is no longer needed. At a factor of 1 every other control should land where it does now.

I also widen the button column. OK and System Info now share one left edge at 4170 twips and one width of 1335, so "&System Info..." fits and the two buttons line up, where before they had slightly different lefts and widths. The disclaimer grows from 825 to 900 twips high so its wrapped text isn't cut off. Its width stays short of the new button column.

Some edge cases with the separator. A QRect built from two points includes both corners, so the shadow from y=2445 to y=2445 is exactly one pixel high. For the light line I use the pixel value at 2460 and that value plus one, so it is exactly two pixels high at any scale and doesn't round to one or three. Both lines end at the same right edge, `Pixels(5654)`. The shadow starts at 90 twips and the light at 105, which keeps the slight offset of the old drawing.

The layout test needs new numbers at factor 1: the disclaimer at 17,175,258,60, and both buttons at x 278 with width 89. The separator check moves to a theme test that runs in a light and a dark palette. It checks that every label's foreground has a contrast of at least 4.5 against the window, that there are exactly two "Line1" children with the right indices, and that their geometries are 6,163,372,1 and 7,164,371,2. It also grabs each line and compares the centre pixel with the palette's Dark and Light colours, which need a contrast of at least 1.5 so the etching still shows. The old assertion that the labels are black goes away.